Decoding a QR image from a compressed stream is slower than it should be. For every image, a work buffer many times larger than the stream is fully zero-filled before inflation, so a large share of the time goes into clearing memory rather than decoding. The decoded pixels and text must stay exactly as they are today. Pixels beyond the inflated data must still read as black (0).

Today `cQRImage::decode` sizes the work buffer from the stream length times a fixed ratio and builds it as a `cBytes` of that capacity. That buffer is zero-filled, probably by the `cBytes` constructor, and the existing comment relies on it when it says trailing pixels read as 0 "from the zero-filled work buffer". `inflateWhole` then writes `produced` bytes, and `decodeQrImage` reads width × height bytes. Those are the only bytes that matter. The earlier check guarantees width × height is at most `capacity`. So clearing the whole capacity is wasted work, and it grows with the ratio, not with the image.

I'll allocate a raw buffer with `std::unique_ptr<char[]>` instead, so nothing is cleared up front. After inflation I zero only the range from `produced` up to width × height, and only when the image is larger than what was inflated. I do the arithmetic in `long long` so the product can't overflow. This keeps the black-pixel rule and touches only bytes the decoder reads. `pixels` still copies exactly `produced` bytes, so it is unchanged. The `<cstring>` and `<memory>` includes are needed. Tests should cover three cases: a stream that inflates to fewer bytes than width × height, which must still decode with the tail treated as black; an exact-size stream; and a stream that inflates to more bytes than the image, where nothing gets cleared and the result matches today's.